The command-line tool cannot receive mail. Running "sendvik-cli receive" only prints "receive is not available yet" and exits with 1. We need it to do what the desktop program's receive does. It should read the POP3 mailbox with the stored account, file card mails and, when the settings say so, other mail too. It should reject cards older than the configured month and report the outcome. An optional "--yes" should answer questions yes. Without it, questions take their default. Scripts and the exchange tests need this to check that cards sent by one station arrive at another.

Today runReceiveCommand ignores its paths, arguments and output stream. It writes a fixed "not available yet" message to err and returns 1. The send command next to it already builds its state from the settings file. The receive logic itself is probably in the exchange layer as ReceiveRun, with ReceiveRequest and ReceiveResult. So the CLI only has to gather the request, drive the run through a terminal progress port and print the result.

I take "--yes" with takeFlag, the same way send does. Any leftover argument is a usage error returning 2. I load MainState, EnvironmentSettings and CommSettings from paths.settingsFile(). The mail account comes from mailAccountFrom(communication), and the received and message folders come from state.folders. receiveAllMail and deleteOlderThan become the request's all-mail switch and oldest month. For the user list, the request only needs an edition string, which is blank when the list cannot be used. I open it with openUserListAtStart only if the file exists; otherwise I pass an empty QString. That keeps a missing list from failing at open time and leaves the NoUserList rule to the run. TerminalRun supplies the progress port and the yes/default answering, so the run's questions and report still reach the terminal.

Machine-readable output goes to out as key=value lines: cards, mails, rejected, and mailbox clamped at zero with std::max, since the count may be negative when it is unknown. A text= line follows only when a non-card mail left a file to open. The exit code is 0 only when the run reached its report without a login failure and without being stopped; anything else is 1. QFileInfo needs its include, along with the receive header. The exchange test should pin down several things: the exact leading lines "cards=2\nmails=3\nrejected=0\nmailbox=3\n" with cards kept on the server, and the pictures matching the sender's files byte for byte. It should also check that a text= path appears when all mail is received, and that old cards are rejected once OldQso is set.